Socket results and socket states are passed around as bare ints, mixed in with byte counts and other numbers. Nothing stops a caller from comparing a Send or Receive result against a length, passing a connection state where a socket state belongs, or logging a meaningless value. The connector and its overrides should take and return properly typed results and states, so that mix-ups fail to compile.

Today the connector's OnTcpSocketConnector callback takes an int and is called with kvtSocketStateConnected or kvtSocketStateUnreachable. attempt() stores the return of OpenAsyncBegin in an int and compares it with kvtSocketPending. The int type lets any number through. The socket tests show the same problem elsewhere: Send and Receive results are compared against buffer lengths and raw numbers such as 0. I am moving to scoped enums, kvtSocketResult and kvtSocketState. With scoped enums, comparisons against plain ints and implicit conversions stop compiling, which catches exactly the class of mistake I care about. A plain enum or typedef would still convert silently. So attempt() holds a const kvtSocketResult and checks it against kvtSocketResult::Pending, and the callback reports kvtSocketState::Connected or ::Unreachable.

The one edge is the debug log. It prints with %i, so it needs an explicit static_cast<int>, because a scoped enum through varargs is not an int. Every override has to change signature in step: the Olmo TCP client, the recording connector in the tests, and probably others that still need a look. Where a number genuinely leaves the system, for example the owner callbacks that reach the page and the tools, the state is cast at that boundary. Tests should assert against the enumerators: Pending from a probe connect, Error for an unresolvable host, Closed, TimeOut and Ok from Receive and Send. They should also check that recorded outcomes still carry the state's number.